On high-DPI screens the About window's pictures look blurry. The currency icon in the header and the spinning banner coin are built at ratio 1 and then scaled up. They should be drawn at the window's own device pixel ratio so they stay sharp on scaled displays. This should match how the splash and converter windows handle their coins.

Right now buildHeader asks Pictures::currencyPicture for the euro flag with no ratio, so the icon label gets a pixmap made for ratio 1. buildBanner hands the coin two fixed pixmaps from Pictures::banner() and Pictures::mirroredBanner(). CoinSpinner is changing to take its faces as a FacePicture: a callable that gets a ratio and returns the pixmap for it. The spinner keeps its own ratio, taken from its display. I want the spinner to call the face again at that ratio rather than get a frozen pixmap. So I wrap Pictures::banner and Pictures::mirroredBanner in a FacePicture and let the spinner pick the scale. The splash and converter windows are moving the same way.

For the icon I pass devicePixelRatioF() to currencyPicture. The picture box is sized from the pixmap, so I need to check whether that size is still correct when the pixmap carries a ratio above 1. If the window later moves to a screen with another ratio, the icon stays at the old ratio. That needs a look.

A test should open the window on a ratio-2 screen and check that the icon pixmap and both coin faces carry ratio 2.